Every Trends chart view leaks a chart. When the view is constructed it makes a default chart of its own, and installing the real chart afterwards detaches that default chart without destroying it. The leak should go away, and the chart's appearance and behaviour should stay the same.

Today TTrendsChart is built with QChartView(parent). That constructor creates an internal QChart. The constructor body then builds a second chart with new QChart, configures it, and installs it with setChart near the end. Per Qt's ownership rules, setChart releases ownership of the previous chart rather than deleting it, so the default chart is orphaned on every construction. I could delete the old chart manually after setChart, but that relies on carefully handling the pointer chart() returns before the call.

Instead I will pass new QChart straight to the QChartView(QChart*, QWidget*) constructor. The view then owns that single chart from the start, and the body gets it with this->chart(). The trailing setChart call goes away. All configuration still runs on the same object before the render hint and accessible name are set, so the chart's behaviour should be unchanged. A short comment will explain why the chart is handed over in the initializer. A test should check that the chart present right after construction is the one carrying the series and legend settings, and, if a leak checker is available, that destroying the view leaves no QChart behind.